Sniffing the MIME type of an open file descriptor zero-fills its whole sniff buffer before reading into it, even though only the bytes actually read are ever examined. Type detection runs often, so that needless clearing should go.

Right now TypeOfDescriptor allocates a std::vector<char> of kSniffSize. That value-initialises every byte, and then pread overwrites at most that many bytes from offset 0. The result is checked for size <= 0 and passed to TypeOf with the returned size, so the zeroed tail past what pread filled is never read. Clearing it is pure overhead. It is the same waste the translators' ReadAll is shedding by moving from a resized vector to malloc'd, uncleared memory.

I'll use a std::unique_ptr<char[]> created with plain new char[kSniffSize], which leaves the bytes uninitialised. I'll add a comment saying this is deliberate, and swap the <vector> include for <memory>. An empty read or an error still returns kUnknownType when pread returns 0 or less. Otherwise TypeOf gets exactly size bytes, so none of the untouched bytes can reach it. A test should check that short files, empty files and files longer than kSniffSize still report the same types as before.